In positions where the engine has a short forced win by threats, it sometimes misses it. The threat search runs straight to its configured full depth, and in complex positions it uses up its share of the search before finishing, so nothing is found. The engine then plays an ordinary move. In one real game this gave away a win that was only three attacker moves deep, and the game went forty plies without black winning. The engine should always find and play short threat wins within its budget, even when the deepest search cannot finish.

When limits.vctDepth is positive, the engine runs one call to attack(color, limits.vctDepth, &win) inside withinShare(0.15, …). It uses win only if that wrapped call reports that it completed. If the full-depth search doesn't finish in its share, the result is thrown away, even though a shallow win may exist. A full-depth search is slow when the defender can answer with fours, because each four forces a reply and widens the tree. A three-move win can then sit behind a search that never completes.

I'll deepen one attacker move at a time inside the same 0.15 share. The depth runs from 1 up to limits.vctDepth, and the loop stops as soon as win is set. After the share, I check win >= 0 whether or not the share completed. This only holds if attack leaves win untouched when it is cut off mid-search, and I need to confirm that. I considered giving the search a bigger share or a smaller vctDepth. A bigger share takes time from every other phase. A smaller depth loses long wins in quiet positions. Deepening keeps both and costs a little repeated shallow work, which is cheap next to the deepest iteration. The defensive attack(other, …) check that follows stays as it is.

The test should replay the game position: 26 stones, black to move. Black uses DefaultStrength with a 100,000-node cap, and white uses StrongestStrength with 400,000 nodes. Time limits are disabled so the run is deterministic. The two engines alternate for up to 21 plies. Each chosen cell must be empty, and black must make five. That proves black finds the win and also carries it through against the strongest defence.